The project file has a fixed layout: the view grid, then, in the newer form only, the slot colours. There is nowhere to store any further editor state without changing that layout and breaking older readers. I want the newer form to accept optional tagged data blocks after the slot colours. A project that uses none must still be the newer form byte for byte. A file whose trailing blocks are cut short must still load its fixed part, report that the tail is damaged, and keep only the blocks that are whole.

Right now WriteProject writes the view and, when slotColors is set, the six colours per slot, then returns the buffer. ReadProject fills slotColors only when the file is longer than kOlderProjectSize and ignores any bytes past the fixed part. Nothing in ProjectData can carry extra data, so the format has no room to grow.

I'll add a TaggedBlocks member, extensions, to ProjectData. The write side appends each block with AppendTaggedBlock after the fixed bytes are taken. The read side calls ReadTaggedBlocks starting at kProjectSize. I'm choosing a trailing tagged list over a version bump or new fixed fields for three reasons: the fixed prefix stays untouched, a reader that doesn't know a tag can skip it, and an empty list writes nothing. Blocks are written only when slotColors is present. Appending them to the older form would make the file longer than kOlderProjectSize, and the reader would then misread it as the newer form. For the same reason, reading blocks belongs inside the branch that already handles the newer form.

Truncation is the edge case that matters most. Each block costs an 8-byte header plus its data, and a cut can land inside a header or inside data. ReadTaggedBlocks has to keep the whole blocks before the cut, drop the partial one, and set damaged, while ReadProject still returns the fixed part. A cut that lands exactly between two blocks is a valid shorter file, not damage. An empty block must still round-trip as a block. I should also check how ReadTaggedBlocks behaves on a file exactly kProjectSize long; it should probably return no blocks and not report damage.

The test should write a sample without blocks, then the same sample with two blocks, "AAAA" with 65 bytes and "BBBB" empty. It should check the total size, check that the plain file is a byte-for-byte prefix, and check that both blocks read back with damaged false, that Find returns nullptr for an absent tag, and that the view survives. Then it should cut at every length past kProjectSize, skipping the boundary between the two blocks, and expect the view intact, damaged set, and at most one block.